The window classes for the main window, the book list and the install window mix Portuguese and English in their own members, signals and virtual hooks. The skin base class also sits directly in the shell namespace. We want one English vocabulary across these window headers, with the skin machinery grouped under its own namespace, so the code reads consistently. Behaviour must stay exactly the same.

Today frmPrincipal derives from SkinnedWindow in the shell namespace. Its interface uses Portuguese names: carrega loads the skin and texts, acaoBotao is the virtual button hook, the signals are livrosPedidos, instalacaoPedida and ajudaPedida, and the members are m_encerrar, m_titulo and m_versao. The sibling windows frmAbrirLivro and frmInstalarLivro follow the same pattern. I am renaming all three together: the base class moves into shell::skin, carrega becomes load, acaoBotao(indice) becomes buttonAction(index), the signals become booksRequested, installRequested and helpRequested, and the members become m_exitProgram, m_title and m_version. Because buttonAction overrides a base virtual, the base class hook has to be renamed in the same step. Otherwise the override keyword fails to compile. Every connect to the renamed signals in the wiring code also has to follow, and I still need to check those call sites.

I am leaving the accessors fxlblTitulo, lblVersao and Timer1 alone, along with RestauraBotoes and the Qt object names. They probably mirror the original form's control names, and tests or lookups may depend on them. The widgets still use "fxlblTitulo" and "lblVersao" as object names. A full English rename of those is a separate decision. Tests should pin down that each button still emits the matching renamed signal, that load still returns false with the missing file when a picture is absent, and that the title and version labels still get their texts.